Several test programs each load engine plug-ins by gluing a plug-in directory onto a name, and they select and configure the windowed OpenGL renderer by hand. Every copy can drift on its own. Plug-in loading should behave the same way across all the tests, so that a change in one place reaches every test.

The sky test fixture's SetUp currently calls mRoot->loadPlugin with KELVO_OGRE_PLUGIN_DIR plus "/Codec_STBI". The same pattern is repeated in the media check, the terrain heightmap and scene manager tests, and the picture and character renderers, where it comes with a hand-written GL render system selection. Each test builds the plug-in path itself. If the plug-in directory or the naming ever changes, every file needs the same edit. I'm moving this into the shared test helper header and calling KelvoTest::loadEnginePlugin(*mRoot, "Codec_STBI") here, next to the helper that the renderers use for selectWindowedGL.

This file only changes its include and that single call. The temp directory setup and strip writing stay as they are. I still need to check that the helper resolves the directory the same way the old string concatenation did. I also need to check whether it reports failure the way loadPlugin did. The existing sky tests that decode the written PNG strips should keep passing, which pins down that the codec still loads.